When an output run stops at a generated file that has no name, the user is not reliably told that something went wrong. A stop should produce the same "File error" message whether or not the file has a name, so no failure goes unreported.

Today, when a run stops at a named file, such as big.c in the existing test, StartOutput writes the other files, leaves the stopped file's old content alone, and shows a box with the text "File error". My reading is that the report probably depends on the file's name. It may be built from the name, or it may be skipped when the name is empty. If so, an entry whose name is empty and which carries only the stop message goes through without any box. I still need to check exactly where that condition sits.

I want the report to depend on the stop itself, not on whether a name is there to show. I will not add a separate wording for unnamed files. The user should get the same "File error" either way, and the named case should stay exactly as it is. For an empty name, the code must also avoid building a path from tmp.path() and writing anything.

The test reuses the same progress object. It calls ResetProgress, hands in a single entry with empty fields apart from the stop message, and answers the next box with "OK". It then checks that StartOutput(true, false, ...) still returns true and that the text shown is exactly "File error".